When a language file is missing and its folder cannot take a new empty one, the load silently gives an empty table, so every text is blank and the user never learns why. The table should still be emptied, but the failure should be reported, naming the file and the cause.

Today clsTranslation::Load loads the lines when the file exists. Otherwise it tries lines.Save(path) to leave an empty file for the translator, and it swallows any RuntimeError from that save. Only after this does it fill m_entries and m_count from the lines. If I simply rethrew inside the catch, the throw would skip the filling, and the table would keep whatever an earlier load left in it. A missing file would then show stale texts rather than an empty table.

So I move the filling into a private take(lines) and call it before the save attempt. The table is then already empty when the error leaves Load. Because take is declared in the header, I need a forward declaration of clsDefaultListFileHandler there. The new error uses ErrorKind::FileNotFound and the prefix "missing language file; " followed by e.detail(), since the cause already names the file. An existing file that cannot be read still throws from lines.Load before take, so that table stays as it was; I state this in the header comment.

Tests should pin down three cases:
- A missing file in a folder that cannot be written gives an empty table and this error.
- A missing file in a writable folder creates the file and raises nothing.
- An unreadable file leaves the previous texts in place.